The "really abort?" confirmation is built in more than one place: the duplicate pane assembles its own copy while the main window has a private builder for it. The wording, icon or button roles can drift between them. Both places should show one and the same confirmation, defined once.

Today DupButtonAbort_Action builds the message itself. It has the object name "ReallyAbort", a warning icon, the k_ReallyAbortMessage and k_ReallyAbortExplanation texts, and two buttons: Yes with AcceptRole, neither default nor escape, and No with RejectRole as both default and escape. The callback treats index 0 as the abort. Main builds the same confirmation in its private reallyAbortMessage, which I still need to compare against this copy. I will move that builder to a public spot on Main's side so the pane can call it, and drop both copies, rather than just making the private one public. The button order is the contract here: Yes must stay at index 0.

Main's message plumbing is also moving out into a queue object, but ShowMessage keeps its signature on Main, so the pane's call, its QPointer guard and the -1 "dropped" path stay as they are. Main's own callers of reallyAbortMessage have to switch to the shared builder too. A test should check three things. The first button answers kAbort and the second leaves the question open. Escape and the default pick No. The box still carries the "ReallyAbort" object name that tests look it up by.